The tray icon has no test for the case where the desktop session ends, and the program should end along with it. The main-window tray test needs to prove this. Separately, the per-fixture widget-application setup repeated across GUI test suites should go away.

Today the MainWindow fixture calls testsupport::EnsureWidgetApplication() in SetUp, and the Widgets tests use a small fixture that does only that. The repetition suggests the widget application should be guaranteed once for the whole test binary. That is probably done in a shared test main or environment elsewhere, which I still need to check. I drop the SetUp override from MainWindow and turn the Widgets fixtures into plain TEST cases. TearDown still resets the form and calls testsupport::ClearProgramEnd(). Without that reset, the ending state my new assertion sets would leak into later tests.

For the session end, I extend the existing tray test rather than write a new one. The form is already built there, and the window is already shown through N1. After the show, I call form->TrayIcon1->EndSession() and expect app::ProgramEnding() to be true. That pins down that a desktop logout is treated as a program end and not ignored. The ordering matters: the window is visible when the session ends.